Closest-road lookups on a road file scan every segment listed in each square they touch. In dense squares that gets slow. I want road files built by this library to carry a per-square spatial index. Queries should use it when it is present, so they examine fewer segments but still give exactly the same answers. The index has to live in the header's existing four-byte spare field, so the layout stays the same and other readers can keep ignoring that word. The verifier should also refuse files whose index is damaged.

Today the header has a four-byte `reserved` array between `maxSquare` and `roads`. The constructor does not set it, and nothing reads it. The header still has no closest-road lookup that spans several squares: callers use `IsPointOnRoad` or go to `Square::FindClosestRoad` one square at a time. I need somewhere to hang a cell index. Adding a new field would move `roads` and everything after it, and would break the 188-byte header. So I retype `reserved` as a `misc::ptr<SquareCellTable>`, which is the same word. That needs a forward declaration of the table struct, because `square_cells.h` is the natural home for its definition. The constructor has to null the pointer; it no longer leaves the bytes unset. I update its comment to say so. The old comment says the word is "not set by the constructor", so files written by other tools may hold garbage there. That garbage is why the verifier must check the pointer before any query trusts it.

`BuildSquares` builds the table after the grid, aligned, with a magic and a version. It has one entry per square slot, null for empty slots or sparse squares. I add `getSquareCells()` so callers and tests can reach it without knowing about the retyped field.

I also add a header-level `FindClosestRoad`. It walks the squares that the box from p − dist to p + dist reaches, in ascending square order. For each square it calls `Square::FindClosestRoad` with the running distance, so later candidates win ties, exactly as a plain per-square loop would. The index is only a way to consider fewer segments; the results must be identical. A NaN p or dist must find nothing rather than walk an undefined box. The function returns null when no segment within dist passes the filter.

The verifier gains a `cellTable` pass. A test builds a dense network, checks that the index exists, then damages it one case at a time. The cases are an out-of-file pointer, misalignment, the magic, the entry count against the slot count, cell counts of 0 or above the limit, a non-finite placement, and the link starts. Each case must be refused with its specific message. A further test should compare the indexed answers against a brute-force scan.